Two render paths in the graphics object code, the one that renders to a display window and the one that renders a set, each route every object the same way. Transparent objects are deferred, objects drawn without the Z-buffer are deferred separately, and all others have their render blocks put into per-texture buckets. That routing is written out twice, so any change to the grouping rules has to be made in both places and can drift. I want it kept in one place, with rendering behaviour exactly as it is today in both paths.

Right now `RenderToDisplayWindow` and `RenderSet` both loop over objects. Each one has a special first branch of its own: blend-state handling in the display-window path, and the shadow pass with `PlaceObject` in `RenderSet`. After that branch, both have the same else-if chain. If `IsTransparent()` is true the object goes into the `Transparent` deque. If `IsRenderedWithoutZBuffer()` is true it goes into `WithoutDepth`. Otherwise every `CRenderBlock` in `*pBlocks` is bucketed by its texture number and its own block number, both cast to unsigned int. The two copies are word-for-word the same, which is exactly why I want them gone: the order of precedence, transparency before no-depth before bucketing, is a rule. It should be written once.

I'll add a free helper in the anonymous namespace next to `BlockNumbered`. It takes the object, the block array and the three output containers by reference, and applies the same three-way decision. At each call site the chain becomes a single else branch that calls the helper. I'm not pulling the whole loop into one shared routine, because the first branches really are different. Folding them together would mean passing in flags or callbacks, and that is more complexity than this duplication is worth. Passing the containers by reference, instead of returning a category, also keeps the bucketing loop inside the helper, where it belongs.

Edge cases come down to keeping the order exactly the same. An object that is both transparent and drawn without a Z-buffer must still end up only in `Transparent`. An object with no blocks in the bucketing branch must still add nothing. The call site dereferences `pBlocks` exactly as the old loop did, so the helper makes no new assumption about that pointer. The deques have to be `std::deque<CGraphicalObject*>` and the buckets `CDynamicTextureBuckets`. I still need to confirm those are the exact types both functions declare, so the references bind without conversion.

No other files should need to change. A test should render a scene through each path with one object of each kind: transparent, no Z-buffer, opaque with several blocks on different textures, and one flagged both transparent and no-depth. It should then check which deque each object lands in and which buckets each block number lands in, and confirm that the display-window path and the set path group them the same way.